When the analysis uses our own FFT instead of the library's, its answers should match the library's, but in three cases they do not. The reported Confidence can drift well beyond rounding when the runner-up peak is weak. Inputs with very small values, around 1e-160, or very large ones overflow or underflow the magnitude computation and produce wrong spectra. The scratch buffers kept after analysing a very long signal are not actually freed. Confidence should come out within a millionth of the library's, extreme magnitudes should give the library's exact answer, and the memory for long signals should be returned.

Today, with `Tolerance > 0`, `Choose_Peak` checks two things. The strongest candidate's prominence must beat every other candidate's by more than the sum of their errors. The runner-up's prominence must exceed its own error. That protects which peak gets chosen, but not `Confidence`, which is `cand[0].prominence / cand[1].prominence`. A runner-up that clears its error only barely can still be off by nearly its whole value, so the ratio can differ a lot from the library's. There is a second gap. If several candidates sit within error of `cand[1]`, the library may rank a different one second, and its prominence then sets the ratio.

I want a relative precision test instead of the "nonzero" test. I'll use a tolerance of 1e-7, named as a constant. The strongest candidate must have `error <= kClose * prominence`. Every candidate whose upper bound reaches `cand[1]`'s lower bound, meaning any that could be the runner-up in the library's ordering, must meet the same test. If any fails, I return -1 and the library decides.

Two ratios of values each good to 1e-7 stay well within a millionth. So I'll update the header comment to promise `Confidence` within a millionth, and `Amplitude` and V within rounding as before. A precise runner-up is also nonzero, so the old condition is covered. I thought about loosening the promise on `Confidence` instead, but falling back costs little and keeps the answers matching the library's.

The modulus is `sqrt(re*re + im*im)` without hypot's scaling. Near 1e-160 the squares underflow to zero, and near the other extreme they overflow. Rescaling the input is possible, but entropies never get there, so it is simpler to hand those inputs to the library. The rule: when `sum_abs` is nonzero and not strictly between 1e-100 and 1e100, I clear `f`, skip `Forward`, and set `chosen` to -1. All zeros still take our path, since zeros give zeros either way. The modulus loop then has to run over `f.size()` rather than `half + 1`. Computing `sum_abs` and the tolerance before the transform lets me decide ahead of the transform. That also avoids running it at all in the rare cases.

The `Trim` guards in `Analyse_Vector_Fft` and in `TRealFft::Forward` assign `= {}`. For a vector that probably clears the contents but may keep the capacity, so long signals' buffers stay allocated. Swapping each with an empty temporary actually releases the storage. I'll also correct the `kKeptLength` comment: it should describe 32 MB of roots per kept plan and 64 MB of passes per thread, not a single rough total.

Tests should pin down three things. First, the basis of the doubled tolerance: across lengths that exercise every pass kind, including prime factors up to 31, and across the wizard's lengths, our transform stays within one `Error_Bound(sum_abs)` of `alglib::fftr1d`. Second, a pulse scaled by 1e-160 joins the cases that must answer the library's exact bits, next to "constant" and "zeros". Third, the existing comparison should still hold `Confidence` close to the library's value on noise, entropies and two-period windows, which exercises the new runner-up test.